The flow manager's two background-task identifiers are cleared on every process reset by a hidden file-scope static initializer in its source file. That clearing should no longer happen from there. Whatever owns those identifiers should decide how they behave across resets, so the behaviour is explicit and not a load-time side effect.

Right now an anonymous-namespace bool, processResetRegistered, runs a lambda at static-initialization time. The lambda calls platform::atEveryProcessReset with a callback that ignores its ResetDepth and resets FlowManager::identifier1 and identifier2. Its comment says a forgotten launch's background tasks are not this one's. The registration depends on this translation unit being initialized. It fires at every reset depth, and someone reading FlowManager never sees it. I could keep the hook and branch on ResetDepth. That would still leave the identifiers' lifetime managed by a side effect far from their owner. So I am dropping the registration and the ProcessState include, which only it used.

Other files need a look. The clearing probably moves to wherever the identifiers are declared or managed. I need to confirm nothing else relied on this hook, or the identifiers could survive a reset with stale values. A test should pin down their state after a simulated process reset: cleared through the new path, not left stale, and not reset twice.